The text benchmark has its own private setup for the engine scene: an SDL window with a GL 3.3 core context, the engine context, graphics, 2D renderer, image format and font subsystems, plus a clock helper and the 800 x 600 size constants. A new distance-field font benchmark needs exactly the same setup. Copying it a second time would let the two benchmarks drift apart and measure under different conditions. The text benchmark should run on one shared scene, clock and window size, and its behaviour and reported numbers should stay the same.

Right now this benchmark file owns everything it needs to stand up the engine. An anonymous namespace holds the Width, Height and FontSize constants (800, 600 and 20). It has a Now(clockid_t) helper that turns clock_gettime into seconds. It also has a Scene class. Scene's constructor initialises SDL video, asks for a GL 3.3 core profile, creates the window, registers it to get an HWND and builds an EngineContext. It then fetches CGraphics_D3D11 and IOrbakRenderer2D, initialises the image format, initialises graphics with the window and a zero target frame rate, and initialises fonts. The destructor tears most of that down in reverse, but it never quits the SDL video subsystem. Scene exposes graphics, renderer and ready().

The need is a second consumer. The SDF font benchmark also draws text at 800 x 600 on the machine's GL and measures CPU time per frame, and it describes its counters "as in bench_text_frame". If each benchmark kept its own copy of this scaffolding, any fix to the startup or teardown order, or to the GL attributes, would have to be made twice. The "same conditions" claim between the two would then be only a hope.

So I am lifting the scene, the clock helper and the window size into a shared bench::EngineScene header and pulling them back into this file with using-declarations. I keep the name Scene as an alias so the benchmark bodies stay the same. FontSize stays local because it is specific to this benchmark; the SDF benchmark draws at several sizes. The character-count constants also stay here. I considered keeping a thin local wrapper class, but a plain alias is simpler and keeps member access (graphics, renderer, ready()) exactly as it is. That only works if the shared class keeps those public members with the same types, so the new header has to preserve them.

With the class gone, this file no longer needs <ctime>, <memory>, the D3D11 graphics headers, the render target, the renderer, the image format, the GL context, the user32 window handle or the EngineContext includes. Those move with the scene into the shared header. I should check that nothing else in this file relies on them transitively, for example the IOrbakRenderer2D type or a time function. FreeType, HarfBuzz, Resource, Unicode and the text headers stay. The build also has to find EngineScene.hpp from both benchmark targets, so the bench include path probably needs a look.

For verification, this benchmark should build and run exactly as before under the offscreen SDL driver. It should report the same counters, and ready() should still gate runs when no render target exists. The SDF benchmark should build against the same header. Running both in one process order, or one after the other, should show that teardown still leaves SDL and GL clean enough for a later scene.